On a Wayland session that also offers an X display, such as GNOME or Plasma, the office the launcher starts opens its dialogs as Wayland windows. The launcher only sees X11 windows, so it misses the office's questions. That office should run on the X display in this case. The user's own office must stay as it is.

The header today has PlatformSettings, which decides where the launcher's own QApplication goes. The launcher watches the office's question dialogs as X11 windows. An office started under a Wayland session has GTK and Qt plugins that pick Wayland by themselves, so the launcher cannot see those dialogs. I want a pure function of the session's environment, using the same getter style as PlatformSettings so tests can feed a map. It returns NAME=value strings that the launcher adds for the office it starts. Those go into a new officeEnvironment field on the launch options, on top of the launcher's own environment, so the user's environment stays untouched.

I count the session as Wayland when WAYLAND_DISPLAY is set, or when XDG_SESSION_TYPE is "wayland". If it is Wayland and DISPLAY is set and non-empty, I return GDK_BACKEND=x11 and QT_QPA_PLATFORM=xcb. Otherwise I return nothing. The tests should cover each case: plain X11, both Wayland signals, only one of them, an x11 session type, Wayland with no DISPLAY, and an empty DISPLAY.